A day close records the report's figures, but nothing outside the journal remembers how far the journal's chain had reached at that point. Afterwards the journal could be cut back or rewritten without verification noticing. Each closed day should keep the journal's head and record count from the moment of the close, so that verification can check the journal still continues from every close.

The file's header comment describes each side table. For dorvanta_zakljucak it lists the report columns only, and says each row is one closed day with its report number in the year and its figures. The chain code is gaining anchors: a head plus a record count kept by something outside the journal. chain::verify will check that the journal is at least as long as every anchor and has the anchor's head at the anchor's count. The close rows are the natural place for these anchors, so the table gets two more columns, GLAVA and ZAPISA. I'm updating the description so it names them and says what they are for.

Close tables created before this have no such columns. createTables adds them when a desk appends directly and the journal is not on the server, and the server gets them through server::upgrade(). An old close therefore has no anchor, and verification has to tolerate that. dropCloseAnchors clears the anchors when a new chain segment begins. A test should close a day, then truncate or alter the journal, and expect verify to report a finding against the journal as a whole.